The web remote server is about to cap how many of its connection threads one client address may hold, so that a single computer on the shop network cannot take the whole pool. The current test for slow clients opens all of its stalled connections from the same loopback address as the well-behaved client. Under that cap, the test would measure the wrong thing. The stalled connections should appear to come from a second computer. The small raw-socket test client should also be usable by other test files, including a new set of abuse tests, instead of living inside one test file.

In this test file, `RawClient` is a private class. It opens a TCP socket and connects to `INADDR_LOOPBACK` on the given port. It can `send` exact bytes with `MSG_NOSIGNAL`, and `read_until_closed` polls and reads until the server closes the connection or a timeout passes. Every connection it makes therefore comes from 127.0.0.1. `SlowClientsNeitherStallOthersNorStayForever` relies on that. It opens 24 of these clients: half send an unfinished header block and the rest send nothing. Its comment frames this as "more stalled clients than httplib's own pool has threads."

The server is changing. One address will hold at most a share of the connection threads, and an idle kept-alive connection can be closed to make room for a newcomer. If the 24 stalled connections share an address with the well-behaved client, the per-address cap would probably hit that client too. The test would then stop showing what it claims: that one misbehaving machine does not starve another. The stalled clients need a different source address. On Linux the whole 127/8 range is loopback, so binding the client socket to 127.0.0.2 before connecting makes it look like a second computer. That is how I want to model it.

The new abuse tests need the same raw client, plus a way to read a single reply rather than waiting for the connection to close. I could copy the class into the new file, but two copies of the socket code would drift apart. Instead I am moving it into a shared test header in the `test` namespace, with an optional source-address argument on the constructor, and pulling it in here with `using test::RawClient`. The platform socket includes this file carried only for the client then go with it. The helper keeps the behaviour this file depends on: the `connected()` check, an exact `send`, and `read_until_closed` with its `closed` out-parameter. It also gains the reply reader that the abuse tests call.

One edge case: binding to 127.0.0.2 can fail on a system that does not route the whole loopback range. The existing `ASSERT_TRUE(slow.back()->connected())` should surface that immediately, rather than letting the test go on and fail later for an unclear reason. The default constructor has to keep connecting from 127.0.0.1, so the other tests in this file behave exactly as before.

The slow-client test should establish two things. The well-behaved client on 127.0.0.1 is still answered while the 24 stalled connections from 127.0.0.2 are held. The stalled connections are then dropped within the deadlines the test sets, with `keep_alive_timeout` at 1500ms. I am also rewording the comment so it describes stalled connections from another computer beyond what that computer may hold, instead of describing the size of httplib's pool.